While a search is running, its workers publish each improvement into the white board from their own threads. Meanwhile the GUI thread can read a problem text into that board, clear it, add items or link them. Only deleting is serialized against publication today, so a publication can walk lists or links that are halfway through a change.

Every edit of the board's lists and links should be exclusive with publication, and a publication requested during an edit should still happen. Reading a text should compute the board once, not after every link. The text check should also refuse malformed or self-referencing entries.

Right now `best_backup()` locks `boardMutex` with a `QMutexLocker`, recomputes and walks every item. The only other place that takes the mutex is the deletion block in `slot_delete_items`. `openString`, `clear`, `addItem`, `addOperatorItem`, `linkK`, `slotLink` and `setGraph` all change `items`, `families`, `constraints`, `objectives` or the links with no lock. A worker thread calling `best_backup()` during one of them can therefore see a vector mid-insert or a link half-rewired.

Locking the same mutex in each editor doesn't work on its own. Edits nest: `slotLink` calls `linkK`, `linkK` calls `compute`, and `openString` calls `clear` and `addItem`. An edit can also end up back in `best_backup()` on the same thread, because the graph's change signal leads straight into it. With a plain non-recursive mutex that deadlocks. A recursive mutex would avoid the deadlock but would let `best_backup()` publish in the middle of an edit, which is the very state I'm trying to hide. So I want a scoped guard with two properties. First, it locks only at the outermost level, tracking the owning thread in an atomic `std::thread::id` so nested scopes on that thread pass through. Second, when `best_backup()` sees the editing thread calling in, it only records that a publication is pending and returns. The guard then runs that publication after unlocking, so the signal path can take the mutex again normally. I'll switch to `std::mutex` plus `std::lock_guard`, and keep the lock order documented in the header: worker mutex, archive mutex, board mutex, then the graph's mutexes.

Reading a text calls `linkK` once per argument, and every slot-1 link calls `compute(true)`. I'll add a placing mode in `readChecked`. While it is active, slot-1 links only note that a computation is owed, and a single `compute(true)` runs when placing ends. That has to happen on both exits: the early return at the `DESC` record and the normal end. The same closing step restores `altPressed`.

`checkText` has holes that become sharper now that the whole read happens under one lock. The items counter is bumped before an entry's arguments are checked, so an entry of the items list can name its own index and make the expression a cycle. I'll count the entry only after its arguments are validated. `toInt()` is called without an ok flag, so a non-numeric argument reads as 0 and passes as a valid index. The same applies to a constant's row and column counts, and the constant's cell values aren't checked as numbers at all. Each of these needs its parse result tested.

Edge cases: `openString` should enter the edit scope before `checkText`, so a rejected text and an accepted one are both exclusive with publication. The deletion block should use the same scope rather than its own lock, so a nested `clear` or link change inside it doesn't self-deadlock. Whether other entry points that touch the lists also need the scope still deserves a look.

For a test, I'd start a real `VNSManager` on the board, with the graph's best-changed signal connected to `slot_best_backup`. While it runs, I'd loop on the GUI thread reopening the text, adding an `ORDER` and a `MAXIMIZE` item, linking, clearing and adding again, and run it both with and without a display. It should finish without crashing or hanging, and the run should have searched its own snapshot. Separate cases should pin down that `checkText` rejects a self-referencing item, a non-numeric argument and a bad constant cell.